The tunnel choreography can only read its spline samples from a fixed file in the working directory, so the tunnel scene's configured data paths stop at the spline. The spline sample file should be configurable per choreography like the music, textures and model already are. Load-failure messages should name the file that was actually tried.

Today Choreography::readSegments always passes kSplineFileName to readSplineSamples. The warnings use that name too, and TunnelScene reports kSplineFileName when splineLoaded() is false. The tunnel scene is moving to a TunnelConfig that carries its music, clip, image and model paths, and the spline is the one input that cannot follow. I want the base class to hold an optional path. A concrete constructor sets it through a protected setter, next to setName and setObjectCount, because readSegments runs while the subclass is being built. A virtual override or a new readSegments parameter would also work, but both push file handling into every subclass. An empty path falls back to kSplineFileName, so choreographies that never set one keep today's behaviour.

The other changes follow from this. TunnelChoreography takes the path in its constructor and passes it on. TunnelScene passes config.splinePath and quotes it in its error message. The essential-files list should probably name the file the tunnel actually uses. The readSegments comment needs updating. A test should check that a set path is the one read and named in the warnings, that leaving it empty still reads kSplineFileName, and that an unreadable or empty file makes splineLoaded() false.